When the gate allows a command, the command can run as root and leave no trace. The system-log record may be dropped without a word, and the log file skips allowed commands unless "enable_log" is set. The record also says "allowed" before a step that can still fail, so a later refusal or a failed exec goes unrecorded. A caller can also stop the gate from the terminal and hold it past its time limit. Cookies can reach records from early failures. An allowed command should run only if a lasting trace exists, and every record should match what actually happened.

Today main sends the audit record and sets `recorded` as soon as `check_parameters` returns, whatever the verdict. After that it still changes into "/". If that fails, it calls perror and prints the refusal line. Nothing is logged as a refusal and no second record goes out, so the syslog says "allowed" for a command that never ran. The same happens when `execl` returns. `send_audit_record` never waits and its result is thrown away. `decide_sections` writes the allowed lines with force 0, so they reach the file only when "enable_log" is on. With a full or missing log socket and logging off, a root command leaves nothing behind.

So I move the record of an allowed command to the very end, after the chdir, the last step that can still refuse. A refused verdict keeps its immediate record. For an allowed one, a new helper first tries the audit record, which now returns whether the socket took it. If the socket did not take it, the helper writes the allowed lines to the log file with force 1, unless `decide_sections` already wrote them. That is what `decision.logged` is for: it is set from the new `log_allowed` in the decision code, so no lines are written twice. If neither sink takes the trace, the command is refused through `refuse_after_error`. I considered always writing the file, or blocking on the socket until it drains. The first ignores "enable_log" when syslog is working. The second would let any account that fills the daemon's queue hold a root process. The audit side now waits about a second in all, and that bound fits with the run alarm.

`refuse_after_error` needs to turn a verdict of 0 into 1 before it logs and records, because it is now reached after an allowed decision. The chdir failure goes through it too, carrying the strerror text. If `execl` returns, I write the command and `kLogExecFailed` with force 1, set the verdict to -1 and send a second record. Standard output is left as the command left it.

The records should never show the cookies. `parent_without_cookies` needs both the argument and the CORVEXIN_COOKIE value, and the records of an early failure (root identity not taken, alarm) need them as well. So I take the environment cookie first thing in main, before the inherited descriptors are closed, and no longer inside the try. The facts live in a file-level `run_facts` so that `on_alarm` can pass them. The caller's working directory is read with getcwd just before the chdir, into a buffer in main's frame, which lives until the exec. If getcwd returns null, the record falls back to asking for the directory itself.

The stop signals need handling too. `reset_signals` sets everything to default, so ^Z, or a background gate touching the terminal, can stop a root process beyond the alarm and beyond the caller's own reach. I ignore SIGTSTP, SIGTTIN and SIGTTOU until just before the exec, then restore the default so the command behaves normally. The role-lookup change also routes its refusal text into the log; that part still needs a look at how the lookup reports it on stderr.

Tests should check the following. With the socket unavailable and "enable_log" off, an allowed command writes its lines to the log file once. With both sinks unavailable, the command is refused and does not run. A failing chdir yields a refused record, not only an allowed one. An exec failure logs `kLogExecFailed` and sends a second record. Neither cookie appears in any record, including the early "cannot become root" one. SIGTSTP sent before the exec does not stop the gate.